When the daemon's host is a name with several addresses, and the first address silently drops connection attempts, every message waits the whole exchange timeout (by default 120 s) on that one address. Then it fails, and the other addresses are never tried. The failure reason also does not say which address was at fault. The wanted outcome is a short per-address connect limit, 5 s by default and set by an operator control file, `control/zelmd_connect_timeout`, with 0 meaning only the overall limit applies. After that limit the next address is tried. Failure messages should name the address or addresses involved.

Today connect_daemon walks the list from resolve and starts a nonblocking connect on each address. It then waits for POLLOUT against the single deadline d that covers the whole exchange. If that wait returns 0 the loop breaks with the comment "out of time for every address", so one black-holed address spends all of g_iTimeout. After a break, or when the list runs out, fail_io("connect", waited) builds a reason that says nothing about which address failed. So a name whose first address drops SYNs makes every message wait the full timeout and then fail, even when a later address would have answered right away.

I want a second, shorter limit that applies to each address. Before waiting, I compute a per-attempt deadline. If g_iConnectTimeout is positive, I take deadline_in(g_iConnectTimeout) and keep it if it ends sooner than d, or if d has no end (at_ms < 0). If the attempt times out I go on to the next address, unless d itself has run out, since then there is nothing left to spend. I could have kept the old loop and just swapped in the shorter deadline. But the per-address error would still be lost through the continue paths. So I restructure each iteration to end with one err value. It comes from socket failure, from connect's errno, from poll failure, from ETIMEDOUT on a zero wait, or from SO_ERROR. Zero means success.

For the message, I collect the reasons into a 200-byte buffer, joined with "; ". For a name each entry is prefixed with the numeric address from getnameinfo. For a literal address I add no prefix, because fail already prints host:port. snprintf returns the length it wanted, not what it wrote, so I clamp used with std::min to sizeof why - 1; that needs <algorithm>. A timeout reports the connect limit in seconds. If the overall deadline is what expired, or no per-address limit is set, it reports g_iTimeout instead. Later failures, such as a silent daemon after the connection is made, should also name the address. So I keep it in g_sAddress, set only when resolve says the host was a name, and fail adds " (address)" after host:port. To know whether it was a name, resolve takes a bool out-parameter: false when the AI_NUMERICHOST lookup succeeds, true otherwise. process_zelmd_request clears g_sAddress on each call so an old address does not linger.

There are a few edge cases. A connect that succeeds at once leaves err 0 and skips the wait. A negative control value is reset to 5 by setup, matching how zelmd_timeout is handled. A connect limit longer than the time left uses the overall deadline instead, so the whole exchange still ends on time.

Elsewhere, the setting needs an extern in the header, a control entry with default 5, and assignment in setup. Assigning g_iTimeout there too lets the scattered g_iTimeout = zelmd_timeout lines in classify and probe go away. Probe's child probably gets the values via setup already, but I should check that.

The test should give a name two addresses, 127.0.0.2 first. It should cover several cases. A black-holed first address fails over to 127.0.0.2's successor within the limit. A refusing first address fails over at once. A first address that connects and stays silent holds the request to the overall limit, with the reason naming (127.0.0.2). With a limit of 0, the first address takes the whole time. When both addresses are black-holed, the reason lists each address with "time-out after 1 s".